When a restore fails or is refused, objects that were already restored into the partial result leak. A refused item that is itself a collection is deleted without its contents. A dictionary that fails part way loses its values. A collection of the wrong type, or a key whose value read throws, is dropped without its nested contents. Corrupt or hostile input can therefore leak memory without bound. A failed or refused restore should free everything it created, at any nesting depth, with each object deleted exactly once.

Today, `RWCollection::restoreGuts` handles an item that `insert` refuses with a plain `delete item`. Containers only borrow their pointers, so a nested collection's items leak. The restore path in the collectable code calls `discard`, which uses `clearAndDestroy`. That frees one level only: the items it deletes can be collections whose own contents are never freed. It also goes through `apply`, which for the two dictionaries probably reaches keys but not values. `restoreCollection` drops a non-collection with a bare `delete`. In `restorePairs`, a throw while reading the value leaks the key that was already read, and refused pairs are deleted shallowly.

I want one routine that destroys a restored tree. I will declare it in the collection header so every restore site can share it. I could make `clearAndDestroy` recursive instead, but that is a user-facing operation on collections whose items may be shared with other code. Restored objects are only shared within their own tree, so a separate, deliberately deep destroy is the right scope. The tree can be as deep as the restore depth limit allowed, so I will use an explicit work list rather than recursion. A seen set makes objects that appear twice in the tree get deleted once, and null pointers, such as missing values, are skipped. The dictionary checks must come before the generic `RWCollection` check, because the dictionaries are probably collections too. For them I collect both keys and values through `applyToKeyAndValue`. Each container is cleared before it is deleted, so its destructor does not touch the children that are queued separately.

Tests should cover several cases. A refused nested collection, a failed dictionary whose values are collections, and a throw while reading a value should all run clean under a leak checker. A pointer restored twice must be deleted once. Nesting near `RW_MAX_RESTORE_DEPTH` must not exhaust the stack.